A host that draws each frame as bands or as changed areas makes a fresh renderer for every band of every frame. Each renderer allocates and faults in canvas-sized layer canvases and mask and filter planes, then throws them away. That cost repeats on every frame and every thread. The static-layer cache should reuse that scratch memory from frame to frame. It must still draw exactly what it draws now.

StaticLayers::drawLayers builds a new Renderer on pixels_ for each part handed out by drawAreasInBands. Each one clears and draws the root from scratch. Both redraw and update go through drawLayers. Nothing lasts beyond a single renderer, so every layer canvas and mask plane is allocated again for every band. The renderer is getting an optional RendererScratchPool that it borrows a set from and gives back when destroyed. The pool is locked, so band threads can share it. I'll thread a nullable pool pointer through redraw, update and drawLayers, after the BitmapCache argument and defaulting to nullptr, so existing callers still compile. The caller that owns the pool, probably the player's mutable scratch_, needs a look so it passes the pool in.

The risk is stale data. A reused set must draw the same pixels as fresh memory, including after a size change. A renderer that dies with a mask in force and a layer still open has to return its set too. A test should compare pooled output with fresh output across sizes. It should also check that the pool keeps a set per renderer alive at once.